The test suite doesn't build or run cleanly on Windows. Some tests check files through POSIX-only calls from sys/stat.h, and the JUnit XML checks depend on xmllint, which the Windows build can't run. These tests should work portably, and any check that really can't run on Windows should be skipped with a stated reason.

In this file, the test OutsideAnInstalledTreeTheBuildsOwnFilesAreUsed checks the default zarn binary with ::stat. It asserts the call succeeds, then applies S_ISREG and S_IXUSR to st_mode. That header and those macros are POSIX, so the file is tied to Linux for a check that std::filesystem can express. I'll switch to std::filesystem::status, is_regular_file, and a test that perms::owner_exec is not none. After that the sys/stat.h include can go.

There is one behaviour change. A missing file used to fail the ASSERT before anything else ran. Now status reports not_found, so is_regular_file fails as an EXPECT and the test carries on. That is an acceptable failure mode.

How Windows reports owner_exec still needs a look, because the standard library probably synthesizes it from the file extension. The fixture test that uses lstat needs the same treatment, with symlink_status and file_size. Separately, the JUnit tests should skip when xmllint is unavailable rather than fail.